The render endpoint's global effects give no way to see the PCM they actually produce, which makes speaker tuning and chain problems hard to debug. I want an optional debug dump of the stereo stream. It is switched on by the DWORD `KexaDumpDataMode` and pointed at a file by the string `KexaDumpDataPath`, both under HKLM `Software\Microsoft\Windows\CurrentVersion\Audio`. The result is a 16-bit WAV of each sample, clipped to ±1 and converted as (int)(x·32767+0.5). It must work whether or not the module chain is active. Its real-time buffers must stay stable across repeated locks, and an allocation failure must still fail the lock.

Right now the module chain's plumbing is spread through `CZarvoSysFxGFX`. There is a raw `pModuleChain`, and `tRenderGfxChain` holds the 16-bit buffers `pChainIn`/`pChainOut` from `AERT_Allocate`, the `tFrameQueue<int16_t>` pair for partial blocks, the `bChainFirstBlock` flag and a `tDynamics`. `ChainRateIndex` and `kChainMakeUpGain` live at file scope. `ProcessValid` converts the whole buffer with the array form of `FloatToPcm16`. It then runs the chain directly or through `RunModuleChainBuffered`, and converts back in `ConvertChainOutput`. The 16-bit view of the output only exists inside that branch, and only when the chain is enabled and `n <= chain.nChainFrames`.

That is the obstacle for a dump. I need 16-bit samples when the chain is off too, and I'd rather not add a second set of buffers to this class beside the chain's. So I'll move the chain into its own stage object, `moduleChain`, which owns the chain, its buffers, queues, dynamics and rate table. It exposes `Create`, `Lock(rate, channels, frames)`, `SetRow`, `Process` and `CaptureOnly`. I'll add a separate `pcmDump` member that reads its settings at `InitializeChain`, prepares at lock time with the rate, and writes the file in the destructor. `FloatToPcm16` becomes a per-sample function passed into the stage, so the stage converts into its own storage and hands samples to the dump. Handing the whole array to the dump would force a second copy, so the per-sample form seems cleaner. The `tFrameQueue<int16_t>` instantiation and the `rt_allocator` include leave this file along with the buffers.

Row setup gets simpler too. `SetChainRows` and `ChangeChain` repeat the module-2 rule "enabled and not headphones", so I'll give that one helper, `Module2Row`, and pass whole rows. The row-0 format parameters (channels, rate index, the zero) probably move into the stage's `Lock`, since it now receives rate and channel count. The per-notification speakers override of module 2's enable still needs the raw chain, so it goes through `moduleChain.Chain()` with a null check. A null chain must stay harmless everywhere, because allocation can fail and the object runs without that stage.

In `ProcessValid` the outer test becomes `nOutChannels == 2`. Inside, the chain path keeps its conditions: chain present, `kModuleChainCapability`, and stage 6 or stage 2 without headphones. Otherwise, if the dump is on, `CaptureOnly` records the stream without altering it. The old `n <= nChainFrames` guard has to survive somewhere, probably inside the stage, and I should check that. The one-block silence on the first queued block and the buffered path for frame counts not a multiple of `kChainStepFrames` must move intact. The conversion stays: clip to ±1, NaN becomes 0, then (int)(x·32767+0.5).

The allocation test currently expects exactly two outstanding allocations after each lock. With the queues, and possibly dump storage, on the real-time allocator, that number changes. It should pin down that the count after the first lock holds for every later lock at the rates used, and is above zero. A failing allocation for a larger lock must still return `E_OUTOFMEMORY`, and everything must be freed with the object.

A new test should set the two registry values and map a drive to a temp directory. It then runs five 480-frame stereo buffers at 48 kHz with the chain off, with one sample set to -2.0 to exercise clipping. It expects a file of 44 header bytes plus two bytes per sample, each sample matching the clip-and-round formula. That covers the capture-only path, the clipping and the write at release.